After a load, the program cannot tell a file that lost lines from one that loaded cleanly, or which text line supplied the variable names, without reading the file again. Nor can it report which version of the data library it is running against. Both should be available to callers.

The library wrapper's open fills an OpenResult with the row count, the status and the close status, and nothing more. The library now reports, per loaded file, the names line and a count of refused lines through drows, and its version through dvers. I want the wrapper to pass both on. Right after the open fills the result, I call drows for that file number and copy namesLine and refused into the new OpenResult fields. The stored count it also returns I ignore, since nRows already carries it. The header says drows gives 0 in all three for a file that is not loaded, or whose load stored no variables, so zero-initialised locals are already right for those cases.

For Version I override the virtual that the interface adds. It formats "major.minor" and appends ".patch" only when patch is nonzero, which is what the interface comment asks for. A test should check that a text file with skipped leading lines or bad rows reports the right namesLine and refused count, that a binary file gives namesLine 0, and what the version string looks like with and without a patch number.